When a slow command is sent with a full wait and the link drops mid-wait (the gateway closes the TCP connection, "Stop" is pressed, or an adapter is pulled out), the call still sits out the whole wait time. It should instead return as soon as the link is gone, because nothing is left to wait for.

In Exchange::run, once carry returns and the exchange is fast, the code pumps a delay for the rest of waitMs whenever fullWait is set. This delay exists because a quick reply does not mean the device has finished carrying out the command. But carry also returns early when the link goes, and the code cannot tell that case from a real fast reply, so a dropped connection still costs the full wait. The cleanest signal already available is whether the reply is complete, which ReplyFraming(request).isComplete can answer. A wait that ended without a whole reply ended because the link went. So I'll guard the PumpingDelay with that check and keep the delay for genuine complete replies.

The existing test checks that a fast WriteMultipleRegisters reply still stays well under its wait. I'll extend fastCommandKeepsItsWait. It switches to the tcp channel, adds a DropTcp fault, and issues WriteCommand with a 3000 ms wait. The test pins down that the result is a single space, the failure reply, and that elapsed time stays under 1500 ms.